The declarations of the lookup index in the ini file class are hard to read. The comment explaining why the index exists sits above the KeyRef struct instead of the Index struct it describes, and one operator is crammed onto an overlong line. Tidy this without changing behaviour.

Today the comment about where sections and keys are kept, and about rebuilding on the first lookup after lines are removed, sits directly above KeyRef's own comment. Read top to bottom, it seems to describe KeyRef, the "section\nkey" lookup helper, when it really explains Index with its sections and keys maps. I'm moving that comment down so it sits right above Index, after NameMap is declared. KeyRef keeps only its own comment. The reversed-argument overload of NameEqual, which just forwards to the KeyRef-first overload, is one long line, so I'm wrapping its body onto separate lines.

Nothing here changes what the code does. The text is the same, the overload keeps its signature and forwarding, and NameHash, NameEqual and NameMap stay as they are. I'm making the same kind of readability fixes elsewhere, such as splitting the long KeyRef hash expression. No new test is needed. The existing section and key lookup tests, probably including ones after lines are removed, should still build and pass unchanged.